The custom transform test file does not build against the transform code now that the 2D line and scatter series keep their x and y data as double. The test helpers and expected output vectors still use float. The tests need to use double data for line, scatter and transform calls. Bar heights stay float, so the bar call still needs float input. Until this is fixed, the dialog's preset, registry and apply-to-all behaviour has no test coverage.

The transform API now works in double throughout. That covers DataTransform::apply_y, TransformPipeline::apply, transform_y and transform_xy, and the ElementwiseFn and XyFn callbacks, and the header says arithmetic follows how the 2D series hold their data. This test file still builds its inputs through a helper, values, that turns an initializer list of float into a vector of float. It also declares out_x and out_y as float vectors. The preset test passes those vectors to found.apply_y, which now takes double spans and double vectors, so it no longer compiles. The line and scatter calls also take the helper's output, and they probably expect double now.

The simplest fix is to make values return a vector of double and switch the preset test's output vectors to double. That keeps equality checks like out_y against values({1, 2, 3}) exact, because abs of small integers is exact in double. The catch is the bar call. Its heights stay a float vector, so its x argument cannot come from the helper any more. I'll pass an explicit float vector there rather than add a second helper. Comparing by EXPECT_EQ stays fine, since every value here is integral.